The CSV row times and gap column currently come from counting outputs and adding up entries in a separately refreshed gap log. That means the writer has to track a cursor into the log, and a replay that starts partway into a recording has no clean way to line up its times. Each group now carries its own timeline index. Times and gaps should come straight from that index, so live runs, replays and captures agree. A replay that starts mid-recording should still report the groups missing before its first row.

Right now WriteCsvRows takes a first_index and an optional GapLog. For each row it calls TakeGapBefore, which runs PassGaps over the log through csv.gap_cursor and sums missing_groups. It then adds that sum into missing_so_far and computes the time from OutputTime(index + missing_so_far). So the row's real position has to be rebuilt from a count plus a log that must be refreshed separately. WriteCsvCaptureRows already works from timeline indices, but those indices arrive as a separate vector.

Batches now hold batch.index for every group. The index is already the truth, so the row time becomes TimeOfIndex(selection, index). The gap is how far the index jumps past the one the previous row leads us to expect. I keep an optional next_index in CsvOutput. It defaults to 0, so a live run starting at the beginning reports any leading gap. After each row it advances by IndexStep(selection), not by 1, because averaging makes one output span several indices. A replay that starts inside a recording leaves next_index unset, and its first row derives the expected index from its own index less missing_before_first. That way the caller can still say how many groups were missing before the start. gap_cursor, missing_so_far and the GapLog parameter go away, and the capture writer reads batch.index instead of taking a separate vector.

Callers must change with this. DeliverBuffered drops first_index. AcquisitionResult gains next_index. BatchSinks holds a GapReader, and GroupStore keeps the indices. Every caller of WriteCsvRows and WriteCsvCaptureRows, and every path that opens a replay, needs checking so that it clears next_index and sets missing_before_first where appropriate. Tests should cover these cases: a contiguous run gives gap 0 throughout; a dropped stretch shows up once in the gap column, and the times that follow jump with it; with averaging above 1, rows are IndexStep apart with no false gaps; and a mid-recording replay reports missing_before_first on its first row.